A transparency level that is outside 0..255 currently wraps around instead of being rejected. This can happen when someone hand-edits the stored setting. A level of -1 makes the main window invisible, and the tray menu shows no level checked. Any such value should fall back to the default transparency level, both for the window alpha and for the stored level the rest of the app reads.

Right now AlphaForNivel casts the level to std::uint8_t and subtracts it from 255, so only the low byte counts. A level of 300 gives 255 - 44 = 211, and -1 gives alpha 0, which is a fully transparent window. SetNivel also stores the raw value in FNivel, so Nivel() reports something no menu entry matches. I could clamp to 0..255 instead. But clamping -1 to 0 or a huge number to 255 still picks an extreme that the user never chose. A corrupt value carries no real intent, so DefaultNivel (153) is the sensible answer.

I'll add a static ValidNivel that returns the level when it lies in 0..255 and DefaultNivel otherwise. Both ends are inclusive, since 0 and 255 are legitimate. AlphaForNivel will use it. SetNivel will store the validated value and apply the alpha from FNivel, so the stored and applied levels can't drift apart. With the uint8_t cast gone, the cstdint include can go too. The header comment has to change as well, since it currently documents the modulo behaviour with those examples. Tests should pin down that -1, 256 and 300 map to DefaultNivel in both ValidNivel and AlphaForNivel, that 0 and 255 pass through unchanged, and that Nivel() returns the default after SetNivel(-1).